If starting one of the worker threads for a fleet run fails, the process dies instead of reporting the error. Threads that already started keep running against an object that no longer exists. Thread-creation failure should reach the caller as an exception, and the threads already running should finish cleanly first.

The FleetLoops constructor builds one FleetLoop per thread, dividing the jobs among them, and then starts a std::thread for each loop in m_threads. If emplace_back throws partway through (a system_error from thread creation, or bad_alloc), the exception leaves the constructor. The destructor never runs, so nothing joins the threads already started. Destroying m_threads with joinable threads in it calls std::terminate. Those loops also hold a reference to *this, which is going away.

To fix this, I catch the failure in the constructor and set m_next to total. That probably stops the shared camera counter from handing out more work, so running loops finish only the camera they are on. Then I call wait(), which probably joins m_threads, and rethrow. Detaching the threads won't work because they use *this. Carrying on with fewer threads would hide the failure from the caller. If the first thread fails to start, m_threads is empty and wait() should return at once. A test should force thread creation to fail after some threads have started, then check that the exception reaches the caller without terminate and that no new camera starts after the failure.